Forms currently have no localisation at all. The language and code-page hooks on the form base do nothing, and the interface code page is guessed from the process code page instead of being read from the client configuration. The form base needs to apply the language files of each class in a form's hierarchy, from the base class down to the form's own class. It also needs to convert form texts between the GB and BIG5 code pages and expose the configured system, UI and database code pages, so that Chinese and English clients show correct text.

Right now `ApplyLanguage` and `ApplyLanguageToComponent` are empty, and `ConvertFormTexts` only sets `TextsConverted`. `TfrmRadical::UICodePage` maps `GetACP()` to "936", "950" or "437", and its own comment admits this is a stopgap until the converter reads the configuration. I'll give the base form a code converter and a language controller, both owned by the form and created in the constructor. The code-page accessors and the convert modes will forward to the converter, which reads the client ini. That means the `TfrmRadical` accessor has to go, because it would otherwise hide the base one. `FormCreate` can also switch to Tahoma when the UI page is "437".

For the language files, I'll walk the QMetaObject chain from the target up to a stop class. Namespace prefixes get stripped, and the list is kept oldest first, so that a derived class's file is loaded later and overrides its base. Forms stop at QWidget. A data module stops at QObject, and I also drop everything up to and including "TQVForm" in case the module derives from the form base. Missing files are skipped. A broken file throws `LanguageControllerError`, which I catch so the built-in texts stay. Tests should check that `ClassChain` returns the order "TQVForm", "TfrmRadical", …, leaf, with no namespace prefixes. They should also check that a derived class file overrides its base, that a missing or corrupt file leaves the texts unchanged, and that `ConvertFormTexts` converts only once.